Each text view keeps a full platform text layout for every width it has been measured at during layout, up to six. A stack measures its texts at several widths before it settles on one, so most of these layouts are never drawn. Each costs about its glyphs' worth of memory, and a screen full of text holds several times what it needs. The published layout preference also copies the text's runs on every pass. Memory should follow what can actually be drawn, and resizing a window back and forth should still not reshape text.

Today every cached `Entry` owns its `platform::TextLayout`. `layoutFor` returns an entry for a width, reusing one whose line breaks match and otherwise creating one. When there are six entries, it erases the front one. Sizing reads `widest` and `height` from the entry. The baseline query goes back to `e.layout->lines()` for the first or last line's origin. Drawing and `computePreferences` call `layoutFor(placedProposal.width)`. So every measured width pins a full layout until six newer widths push it out. On top of that, `computePreferences` builds `Text::Layout` with a copy of `text().runs()` every time it runs.

Most proposals only need numbers. A stack probing the narrowest and widest sizes never draws those layouts. So I want to split what an entry measures from the layout itself. The entry keeps the width, widest, height, minX and `unwrapped` flag, and also gains the first and last baselines and whether there are lines at all. The baseline query can then answer without a layout. The layout pointer becomes optional: null once dropped, and rebuilt at the entry's own `width` through `styleAt(e.width)` when it has to be drawn. Laying out again at the same width gives the same lines, so `minX` and the measures stay valid.

Which layouts stay? The placed one must, since it is drawn. I also keep the one placed before it, because a window resized to and fro, or a proposal tried and then dropped, would otherwise reshape on every swing. Placement is the natural moment to drop the others, so I override `placeChildren`. It finds the entry for the proposal, moves the current placement into `previouslyPlaced_`, and resets the layout of every entry but those two. Before the first placement, the entry measured last is usually the one placed. I cap the live layouts at two by recency and never drop the placed one. That needs a use counter stamped on every lookup, plus stable ids, because entries are erased from the vector and pointers or indices would shift. Ids start at 1 so that 0 can mean "none". The six-entry eviction must also skip the placed entry when it sits at the front. The previously placed one may still be evicted, which is acceptable.

There are a few edge cases. `placeChildren` may find no entry if the text was sized again since at other widths. In that case I leave things alone, and drawing will create the entry. Drawing and preferences go through a `placedEntry` that also records the placement and rebuilds a dropped layout, then re-applies the cap. When the content or style changes, entries are cleared, and `placed_` and `previouslyPlaced_` must reset with them so stale ids cannot protect anything. `findEntry` loses its constness because it now hands out mutable entries, and `hasEntry` follows.

For the runs, I want `Text::Layout` to share the view's vector rather than copy it. That needs a new constructor taking a `shared_ptr<const std::vector<Run>>`. I build that pointer as an aliasing shared pointer on the view's impl, pointing at `text().runs()`, so the runs live as long as the impl does. The header comment describing the cache should also say which layouts are kept.

Tests should pin down several things. After measuring at several widths and placing at one, only the placed layout stays alive, and at most two layouts stay alive before any placement. Placing at width A, then B, then A again must not create a new layout. Baselines must still be answered after their layout has been dropped. Drawing a dropped entry must rebuild a layout with the same lines and offset as before. A content change must clear the placement ids along with the entries.